The sidebar row description is called a "spec" (NavSpec, spec(), setSpec(), favouriteSpecs()), which reads like a specification rather than the data one row shows. Rename it throughout, including tests, to a clearer "entry" name so the sidebar code reads naturally, with no change in behaviour.

Today each sidebar row is described by a NavSpec struct holding key, icons, label, count, count style, tooltip, error, indent, leading dot and selected state. NavItem stores it in m_spec and exposes spec() and setSpec(). Sidebar builds vectors of these in favouriteSpecs() and accountSpecs(), hands them to place(), and the view() helper fills one in. The word "spec" suggests a specification, but the struct is really a plain row record. So I am renaming the struct to NavEntry, and the accessors, member, helper locals and Sidebar methods to match. It is purely a rename, so paint logic, accessible names and selection rules stay as they are.

Everything that touches the old names has to move together: the forward declaration in the sidebar header, the NavItem header and source, the sidebar source, and this test. The test reads count and selected through the accessor, so it switches to entry(). Its assertions, the counts of 3 and the selected mailbox row, stay unchanged. A clean build plus these tests passing shows that nothing was missed.